The test pinning the exact usage text keeps its own literal copy of the help banner's opening line and of the whole "Usage:" block with every option description. Any wording change to the help text has to be repeated by hand in the test, and the copies drift apart easily. Expected usage text should be defined once and shared wherever it is needed, and the test should still check the printed output character for character.

The test UsageTextIsExact captures stdout from print_usage(). It checks that the output starts with a literal header line followed by a blank line. It then walks past five reference lines, each indented by two blanks, and requires an empty line after them. Last, it compares everything after that empty line to a long literal. That literal is the "Usage:" line, the command synopsis, and each option from -ini to -SmodBG with its default, including an odd embedded tab on the -F line. All of this is a hand-made second copy of text that lives in the printing code. The test helpers elsewhere already have the same problem: OwnedPlanes is defined twice. Those copies are moving into a shared support header, so the usage strings should live in shared support code too.

I plan to put the expected head and tail in a support header, named here usage_text.h, as USAGE_HEAD and USAGE_TAIL. The test will include it. The reference-line walk stays as it is, because those five lines are checked only for shape, not for exact text. The comparisons keep their current form: compare(0, head.size(), head) for the prefix and substr(pos + 1) for the tail. They now take the shared values instead of literals. The shared values should be std::string-compatible so that head.size() and EXPECT_EQ behave as before.

The shared text must match the current strings byte for byte, including the tab in the -F line and the trailing newline. Otherwise the test stops pinning today's output. Whether print_usage itself should use the same definitions still needs a look. If it does, the test only guards the layout around the text, not the wording itself.